Two tests in the update-lock server suite, HolderTheServerDoesNotShowIsNotNamed and RowDeletedInAnOpenTransactionIsAHoldNotAMissingRow, build the same situation by hand. Each takes and releases the lock, rewrites the holder's row so it belongs to a run that has ended, opens a second attachment and leaves a statement on row 1 in an open transaction. Only the statement differs. The copies have already drifted: one has an explaining comment and the other does not. I want that setup in one place, described once, so each test shows only what it checks. What the tests check must not change.

Both tests currently do the same steps in the test body. They create an UpdateLock on db_ for 1 and call take() under ASSERT_NO_THROW, and let it go out of scope. They run serverExec on dbPath() to set PID = 999999 on the row with ID = 2, with ASSERT_EQ against an empty QString. Then they open a second Database built from serverSettings(), start a statement transaction on it, and run one statement through fb::Statement. The first test runs "update VLH_DPH_ZAMEK set OD = OD where ID = 1" and the second runs "delete from VLH_DPH_ZAMEK where ID = 1". Only the second explains that the holder's row is left from a run that has ended, so anyone reading the first test has to work out the purpose alone.

I'll put the shared steps in a fixture member beside holder_. It takes the other Database by reference and the SQL text, and returns the open fb::Transaction. The caller still owns both objects, and the order of declaration in the test stays the same: other first, then held. So held is still destroyed before other and the transaction is rolled back while the attachment is alive. The first test still needs `other` afterwards for attachmentIdOf, so the helper cannot create the Database itself. A comment on the helper says once what state it leaves.

There is one cost. A function that returns a value cannot use gtest's ASSERT macros, because they expand to a bare return. So the serverExec check becomes EXPECT_EQ, and take() is called without ASSERT_NO_THROW. If take() throws, the exception leaves the test and gtest reports it as a failure, which is close enough. If the PID update fails, the test records the failure and goes on with a row that was not rewritten. The later assertions will then fail for that reason, and the EXPECT message still points at the cause. I can accept that instead of passing an out-parameter or checking HasFatalFailure in each caller, which would bring back the clutter I'm removing.

Nothing else in this file has to change. Related test files are getting the same kind of cleanup: a backup-onto-an-existing-file check that appears twice is moving into the CheckTest fixture. This work is separate but done in the same spirit. Since this is a refactor, the tests themselves are the proof. Both must still pass against a server, and each must still fail if the behaviour it pins down breaks: a holder the server does not show is not named, and a row deleted in an open transaction counts as a hold, not a missing row.